A scenario's thumbnail costs more than it should for JPEG pictures. Today each JPEG is decoded twice: once at an eighth of its size, only to learn how large it is, and again larger when that small copy is too coarse for the thumbnail. Decoding even at an eighth reads all of a JPEG's data. For large progressive pictures, and especially for ones built to be slow, this doubles an already heavy cost. The thumbnail should learn a JPEG's size without decoding it and then decode each picture once, only as large as it is shown.

Right now `scenarioPicture` finds the picture's bytes, either from the package or from a shipped file at an absolute path. It then calls `loadPictureBytesAtLeast` with a 1×1 box, so a JPEG comes back at an eighth, and keeps the result as `small`. `small.size` holds the picture's whole size, and `drawField` uses it to shape the field when a background is in use. Later, `shownAt` checks whether the small image was reduced and is smaller than the size it will be drawn at. If so, it decodes the bytes again at that size, and if that fails it quietly falls back to the small image. So every JPEG is decoded at least once only to measure it, and usually a second time to draw it.

That first decode is wasted work. Its only real product is the width and height, and those are already in the frame header. The picture loader now offers `outlineJpeg`, which walks the markers the way the decoder does and reports whether a frame was found, along with its size. I'll use that for JPEGs. `ScenarioPicture` then stores a `size` and, for bitmaps only, a decoded `bitmap`. Bitmaps are cheap to decode whole and have no reduced decoding anyway, so `loadPictureBytes` gives me both their size and the image in one call. I considered keeping the small decode and skipping the second one when the small copy is large enough. That would still decode every JPEG at least once before knowing how big it must be, so it doesn't remove the cost I'm after.

To tell the two kinds apart I need the file extension. A helper, `isJpeg`, compares `kleinAZ(pictureExtension(path))` against "jpg" and "jpeg", so ".JPG" and ".Jpeg" count too. That means including the scenario names header. If the outline finds no frame, I return no picture, so the thumbnail leaves it out. This matches how a picture that doesn't load is already treated.

`shownAt` becomes simpler. It scales `picture->size`, enforces the least side as before, and builds a `LoadedPicture` from the stored bitmap with `PictureKind::Bitmap`. If that image is null, meaning the picture is a JPEG, it decodes once with `loadPictureBytesAtLeast` at the shown size. There is now no small copy to fall back to, so a failed decode returns a null image instead of drawing something coarse. `drawnImage` and the final smooth scale stay as they were. In `drawField`, the field comes from `background->size`.

There are a few edge cases. The outline reports the size the header claims, and it doesn't itself check that size against the picture ceiling. A claimed size beyond the ceiling will probably still shape the field, while the later decode throws and leaves the background undrawn. That seems acceptable for a thumbnail, but I should confirm that the loader's size check catches it. Width and height come back as unsigned and I cast them to int. Within the ceiling those values fit comfortably. A picture whose header is fine but whose data is broken now shows as empty rather than as a coarse copy.

Tests should cover several things. A background JPEG should size the field from its header alone. A JPEG with no frame header should be left out of the thumbnail. An upper-case ".JPG" should be handled as a JPEG. A bitmap background should still size the field and keep its key colour transparent. Drawing a JPEG at thumbnail size should give an image of the expected shown size. The package benchmark's case of many slow JPEGs is refused by the check before any of them is decoded, so it is not where the single decode shows its effect.